Today, after a measurement row is filed, the program's tortuosity log switch stays on if it was on before. The next dimension-list run then logs curves that nobody asked for. After the row, the switch should be off, so later dimension-list runs stay quiet.

At present the test for the measurement row turns theTortuositySettings.log on, runs ID_AVERAGE_OF_SELECTION, and expects the switch to still be on afterwards. That matches what OnImageMeasurements does now: it files the row through fileResultRow with imageMeasurementRow and tortuosity, and leaves the global settings as they were. A switch that was on therefore carries over into the next dimension-list run, which then logs curves. I want the row to leave the switch off. The simplest fix is to clear theTortuositySettings.log at the end of OnImageMeasurements, after the row is filed. That way the row's own logging, which the file can request, still happens.

The test should pin that down. With the switch on beforehand, it should be false after the run. The row count should still be 3, and cell(2, 20) should still hold 2 bends, so clearing the switch does not change the measurement. The earlier check, where the switch stays off and the settings equal minangle 7.0, keeps its meaning.